Today the research export of Velora-72 only writes CSV, from the command line (`--export-csv FILE [--group A..G]`) and from the desktop export dialog. Researchers who work in SPSS, R or jamovi must re-import that CSV and then rebuild variable labels and value labels by hand, which is slow and easy to get wrong.

We want the same examinees and scores, with the same optional group filter, written as a labelled SPSS data file (.sav). It should be available both from the command line, under a new `--export-sav` command that users type, and from the desktop export dialog.

The command-line side currently knows four commands in `run`, and `parse` treats `--group` as a valued option only for `--export-csv`. `exportCsv` checks for one positional FILE with a usage string hard-coded to `--export-csv`, builds an `ExaminationFilter` from `--group`, reads the clinic's code word from `ClinicSettings` into `options.codeHead`, and calls `ResearchExport::exportCsv` with no progress callback. Both help texts, Persian and English, list `--export-csv` and nothing for SPSS. The scoring layer is gaining an `exportSav` with the same shape as `exportCsv`: main path, filter, target, progress and options.

Because both exports select the same examinees with the same filter and code head, I don't want a second near-copy of `exportCsv` in the CLI. I'll have the one function serve both commands. It will set `sav` from `a.command` and pick `exportSav` or `exportCsv` at the single call site. Everything else stays shared: the positional check, the `--group` validation, the clinic code word and the failure mapping to `Failed`. I'll put a short comment above the function saying it handles both. The usage string will format `a.command` into it, so a misuse of either command reports the right name. The `Misused` path doesn't change.

Other places need matching edits. `parse` must treat `--group` as valued for `--export-sav` as well. If it doesn't, `--group B` would be read as a flag followed by a stray positional, and the one-positional check would fail. `run`'s `known` test has to accept `--export-sav`. The dispatch that sends it to `exportCsv` is also needed, and I should check that it routes the new command the same way. Both help blocks get an entry naming the .sav output with labels and the target programs. On the desktop side, the save dialog gets an SPSS filter. A name with no ending still defaults to .csv, and the file's suffix, compared case-insensitively, decides the format. The group-summary file is only a CSV thing, so the SPSS branch shows its own message and does not mention the summary.

Some edge cases. A FILE given without a .sav ending on the command line is written as SPSS anyway, because the command chooses the format, not the suffix. An invalid `--group` value is rejected exactly as it is for CSV, since the same code runs. A clinic-settings read failure still leaves the code head at its default in both formats.

For tests, the scoring tests will read the .sav back with ReadStat. They should pin down the variable names, labels, formats, measures and value labels, the row values with system-missing shown as ".", and the agreement between those rows and the CSV columns. For the CLI, a test should run `--export-sav FILE --group X` and check that the group is honoured. It should also check that a missing FILE gives the usage message naming `--export-sav`, and that the help text lists the command.